The test suites build numbered file names as "f" + std::to_string(i), and the packager's optimised build warns about that pattern. The warning is wrong, but it clutters the packaged build. The crypto API tests and the CLI tests should build the same names ("f0", "f1", …) without setting off that warning. One shared way of doing it should serve every test file, rather than each file keeping its own copy.

In the twins test, each numbered name is built three times as "f" + std::to_string(i). It happens when the sources are written, again inside each thread before EncryptFile, and again when each output's salt is checked against f0.zqv. Prefixing a string literal to a temporary std::string is the form the packager's optimiser warns about, wrongly. Another test file already dodges the warning with a local numbered(prefix, int) that appends to the literal instead. The CLI tests still use the plain concatenation too. I'd rather not copy that local helper into every file. Instead I move it into the shared testsupport header as an inline function, widen the number to long long so any integer index fits, and drop the local copy, pulling the shared one in with a using-declaration.

In this file I swap all three spots for numbered("f", i), so the names stay byte-for-byte the same as before. The lookup of "f0.zqv" is already a literal and stays as it is. I need to make sure this file can see testsupport::numbered, either through a using-declaration or by qualifying it. It probably already includes the support header. No new test is needed. The existing assertions already pin down the behaviour: each thread's success, a salt shared by all files, and each file opening on its own.